The vault service takes image paths as plain strings and both passwords of a password change as two interchangeable string views. A caller can swap the current and new passwords, or pass some arbitrary string where an image path belongs, and the compiler won't complain. With a password change, such a swap means re-keying a vault with the wrong secret. We want these mix-ups to fail at compile time across the vault operations (create, unlock, lock, change password, encryption check) and in the app password store's set. The tool's command lines and the validation rules should stay as they are.

Right now every VaultService entry point except attachments takes `const std::string& path`. changePassword additionally takes `std::string_view current, std::string_view newPassword`. Inside, the path goes straight into the tool's argument vectors: "isencrypted", "attach", "chpass" and "create". For each attachment, lock detaches `attachment.devices.front()`. Nothing in the signatures separates a path from a password or a device name, and the two password parameters of changePassword have identical types. A call like `changePassword(path, newPw, oldPw, kind)` compiles cleanly and silently does the wrong thing. AppPasswordStore::set has the same two-string_view shape.

The fix I want is to make the types carry the meaning. Paths become `tessarybase::ImagePath`, and the two passwords become distinct `CurrentPassword` and `NewPassword` wrappers, each exposing `value()`. I could use a runtime check or name the arguments in comments, but neither stops a swap. Distinct types turn the swap into an overload failure, and that's exactly what the tests can assert with `static_assert(!std::is_invocable_v<...>)`. I'll leave the other `std::string_view password` parameters of create and unlock alone, since each of those calls has only one secret and nothing to confuse it with.

In the body, each place a path reaches the tool's arguments becomes `path.value()`. create binds a local `const std::string& path = image.value()`, so its existing checks keep running on the raw string: leading '/', ".sparsebundle" suffix, no NUL. It then calls `checkEncryption(image)` with the typed value. changePassword still validates with `accepts(kind, replacement.value())` and `isToolPassword(current.value())`. It also passes the two values to `passwordInput` in the same order as before, current first. Getting that order right is the whole point, so I'll check it carefully. `attachment.devices.front()` now needs `.value()`, which tells me the Attachment's devices and mount points are becoming typed too. ImageInfo::matching has to accept an ImagePath.

Outside this file, the header declarations have to match. AppPasswordStore::set changes to the same current/new wrappers. The end-to-end fixture should hold an ImagePath and unwrap mount points with `.value()`. Unit tests that build Attachment values from plain strings probably need a small helper, since the aggregate no longer takes strings directly. Any other caller of these methods, such as a UI or IPC layer, still needs a look and will have to wrap its strings.

The tests should pin down three things. First, the reversed-password call and the `lock(std::string)` call must not compile, while the correct order does. Second, the argument vectors sent to the runner must be unchanged, so existing expectations on "isencrypted", "chpass" and so on still pass with wrapped inputs. Third, after a real password change, only the new password opens the vault and the old one fails.